When another program writes a table on a database server, an open table here may keep showing old rows. The server's change counter can move before that writer commits, so a refresh judges itself current too early. Also, a new session on the server inherits stale notes about our own writes. Refreshes should reliably pick up other programs' committed changes.

Today a TTable decides in refresh() whether to reload by comparing the change counter with m_loadedVersion through isUpToDate. On a server the counter moves when another connection's statement runs, which may be before its commit. A refresh in that window records the new version while still reading the old rows. Later refreshes then see nothing new and never reload. So when something learns that another program wrote a table, it needs a way to force the next refresh to read again. Setting m_loadedVersion to -1 through a small markStale() does that without touching the counter logic. Probably whatever handles the server's change notifications calls it; that still needs a look.

Separately, noteWrite keeps a per-connection journal of our own writes, measured against totalChanges. A fresh server session counts its own changes from nought again, so old entries would wrongly excuse foreign writes. A static forgetWrites(db) clears that connection's journal. The reconnect path must call it. A test should pin down two things: after markStale a refresh reloads even when the counter looks unchanged, and after forgetWrites earlier noted writes no longer suppress a reload.